When an export fails, the message reads "Error writing file <path>" and gives no cause. A missing directory, a full disk and a permissions problem all look the same. The message should also give the system's reason, for example "Permission denied", whenever one is known, so users can fix the problem themselves.

In ExportWorldWithDefinition, when drawing.WriteMap returns a negative value, the code shows "Error writing file " plus the path and nothing more. The other export paths (saved views, MDR, spin frames, view pictures, world images, VRML, Skyloom) build the same bare message. The reason for the failure is already sitting in errno after the file system call fails; the message just throws it away. I'll add one shared helper next to kErrorWritingFile that appends ": " and strerror(error) when error is non-zero, and use it at every one of these sites rather than formatting by hand each time.

errno is not cleared by successful calls. A stale value could therefore attach a wrong reason to a failure that didn't come from the system, such as an internal error. So I set errno = 0 just before each write and pass whatever is left. If the value is 0, the helper falls back to the plain text. In the spin case the value should be captured right after the call, before anything else can change it. The existing test that writes into a missing "none" directory should now expect the suffix ": No such file or directory".